The cell-colour routine in TExtStringGrid::GetVisualProperties copies the brush and font colours before selection is applied, never uses them, and silences the warnings with void casts. I want that dead code gone, and the note on disjunct cell selection should state the intended behaviour plainly.

Right now GetVisualProperties stores ABrush->Color() and AFont->Color() in savedBrush and savedFont just before the applySelection lambda. Nothing reads them. They exist only for disjunct cell selection (MouseActions.DisjunctCellSelect), which is not implemented yet, and the (void) casts hide the unused-variable warnings. Keeping locals alive for a feature that doesn't exist is misleading, so I am removing them and the casts. I am not stubbing the feature, because that needs the SelectedCells list of the cell accessors, and I still need to look at what that provides.

The TODO has to carry what the locals implied. A cell in the list takes the selection colours. The current cell, when it is not in the list, drops gdSelected and gets back the brush and font colours it had before selection. The snapshot must be taken before applySelection runs. Painting should not change, since the values were never used.